When the weather station fails to connect, or its connection drops, the user sees only "Weather station connect failed." or "Weather station connection error." Nothing says why the failure happened or what to check. Examples are a missing port, a port another program holds, an unplugged station, or a weather-station server that is not installed or has stopped. The APRS server and TNC links already explain their failures. The weather-station messages should give the same cause and advice, so users can fix the problem themselves without guessing.

At present the connect handler catches any failure, logs it, releases `wx`, and shows a fixed message. The lost-server callback registered with `wx.OnServerLost` takes no argument and calls `wx_ConnectionError()`, which releases the link and then posts a fixed message through `QTimer::singleShot`. The cause is thrown away in both paths. The shared link-failure helpers only know about the APRS server, AGW and serial TNC links. They are being extended with `Gps` and `WxStation` kinds, with cause values of type `kcommon::Cause`, and with `CauseAndAdvice`. This file should use them rather than write its own wording.

In the catch block I compute `CauseAndAdvice(LinkKind::WxStation, CurrentCause())` before calling `wx.Release()`. That way the cause comes from the exception being handled, before anything else can disturb it. In the lost path, `OnServerLost` now passes a cause, so `wx_ConnectionError` takes it as a parameter. The text is built straight away and the lambda captures the finished `QString`. The deferred message still runs after the event has returned, and it does not depend on the cause object outliving the call. The declaration in the header has to change to match. When the cause is empty, the message stays exactly as before. Otherwise the advice follows after a blank line.

A test should cover both paths. In the first, a connect that throws an error with a known key such as ENOENT should produce the weather-station advice, with "weather station" rather than "TNC". In the second, a lost event with an empty cause should show only the old message, and one with a not-started key should say to check that the weather-station server is installed.